Clicking "open" on a task row in the task list does nothing when the host application hasn't hooked up a handler for the list's open request. When nobody handles the request, the finished output file should open in the system's default application, so the button always does something useful.

Right now makeRow forwards each row's TaskListItem::openRequested straight to TaskListWidget::openRequested, a plain signal-to-signal connection. If no receiver is attached to the widget's signal, the emission goes nowhere and the user sees no response. I want a fallback without taking control away from embedders that already handle opening themselves. So I replace the direct forward with a lambda. It asks isSignalConnected with QMetaMethod::fromSignal(&TaskListWidget::openRequested). If something is listening, it re-emits the path as before. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). For this I need QDesktopServices, QMetaMethod and QUrl.

I check at emission time, not at row creation. Connections can be made or dropped after rows are built. I'm treating the path as a local file, which fits the output paths the rows carry. A test should pin two things down. With a receiver connected, the path reaches that receiver and nothing opens externally. With no receiver, the request falls through to the desktop opener, which probably has to be observed through a URL handler.